The SQL that names a level's code from its catalogue (vendor, product line, consignee, inventory concept, receivables concept, sub-classifications) is chosen by comparing field-name strings inside the name builder. That list of names is kept apart from the field descriptor tables, even though those tables already mark a field as named "from its own catalogue". Adding a field, or sharing one between the sales and receivables builders, means editing both places and keeping them in step. Each field's description should say which catalogue names its codes. The generated names, fallbacks and blank-code rules must stay exactly as they are now.

Today `NombreCatalogo` takes the field's name as text and walks a chain of comparisons. `F_ClaRep` goes to `TB_Vendedor`, `F_NCon` to `TB_ConInv`, `F_TipMov` to `TB_ConCxc` with the row's party, and `F_Consig` to clients in `TB_Cliente`. Names starting with `F_CC` or `F_CP` go to `TB_SubCls` with the row's party or 'P', and `F_LinPro` goes to `TB_Linea`. Two local lambdas build the expression. `busca` takes the first row by rowid, trims it, falls back to a literal, and can add a blank-code guard. `concepto` casts the code through `ValTexto` to an integer and treats 0 as unregistered. The descriptor already has `NombreCodigo::Catalogo`, but nothing in it says which catalogue. So the real knowledge sits in this function, keyed on strings that must match the descriptor tables by hand.

I want the descriptor to carry that. I'll add a `CatalogoDeCodigo` record: the table, the name column, the key column, how the key is compared, how the party is constrained, an optional party column, an optional sub-classification number column, and the fallback text. `NombreDeCodigo` gets a pointer to it. I'll define the seven shared catalogues next to the builder and declare them `extern` so both field tables can point at them. The fallback is a pointer to the existing `kNoRegistrado`/`kNoRegistrada`/`kSinDescripcion`/`kConceptoNoRegistrado` strings, not a copy. That way these constant objects probably don't depend on the order in which the QString constants are initialised.

I could keep the string switch and only move it into a lookup map. But that still leaves two sources of truth. Putting finished SQL fragments into the descriptor would scatter quoting and the `ValTexto` handling everywhere. A small set of enums (`Clave::Texto`, `TextoOBlanco`, `Concepto`; `Parte::Ninguna`, `DeLaFila`, `Productos`, `Clientes`) covers every case the old branches had. One generic body can then build the WHERE list, the COALESCE, and the outer CASE.

The edge cases have to come through unchanged. A blank or NULL code on vendor, line or consignee gives the fallback without a lookup, and sub-classifications never had that guard. A concept whose integer value is 0 gives the concept fallback. The number is used both in the key comparison and in that test, as before. The sub-classification number still comes from the fifth character of the field name (`mid(4, 1)`), now read from `campo->nombre`. Client sub-classifications use the row's party and product ones use 'P'. A null field, a field not sourced from a catalogue, or one without a catalogue pointer returns an empty string, matching the old fall-through. One thing does differ: the key condition now comes first in the WHERE. For the consignee and sub-classification lookups the ANDed conditions are reordered. The result is the same, but the SQL text is not.

Callers in `MotorVentas::Partes` and `MotorCxc::Niveles` must pass `plan_.Campo(L)` instead of `plan_.NombreCampo(L)`. The declaration's signature changes to take a `DescriptorCampo*`. Every field in both builders' tables that names from its catalogue needs its `catalogo` set. A field left without one would silently lose its name, so that table still needs a careful look. The per-row helpers `NombreCliente`, `NombreLinea` and `NombreConInv` can go if nothing else still calls them.

Tests should check the names that come out of a run, not the SQL text, since the condition order moves. They should cover each catalogue: a blank vendor or line code, a concept code that reads as 0, a concept code with a fractional or text tail, a receivables concept under each party letter, and client versus product sub-classifications at different levels. They should also cover a code with no row, and a row whose name is NULL, to confirm the fallback text including its trailing blanks.